When a recording to a WAV file fails partway through a take, for example because the file-size limit is reached, the loop should not go on as if nothing happened. It should stop at once, the Play/Stop button should read Play again, and the user should be told right then: on standard error when running headless, and in an alert over the window otherwise. A later Play should say plainly why it cannot record, and the session should end with status 1. Otherwise the user keeps playing into a recording that no longer takes audio and only learns of it later.

The recording tests already cover a file-size limit. That test checks that the file keeps only whole frames, stays a valid file, and that standard error contains "the recording is incomplete". Nothing pins down what the running session does at the moment the write fails. Probably the loop keeps playing, the button still reads Stop, and the failure only surfaces at the end. I want the program to react when the writer reports the error: stop the loop, put the button back to Play, tell the user once, and refuse a later Play with a reason that names the recording.

For the headless case I run the program under bash with `ulimit -f 200`, the same way as the existing limit test. The script is `wait-unit 20; press unit; press play; run 2; press play; quit`. The second `press play` is the key step. If the loop were still running, it would stop it. With the change, the loop is already stopped, so it must try to start and fail. I check standard error in order: the AVAudioEngine "Writing the recording ... failed: File too large." line, then "The recording stopped, so the loop was stopped too.", then "The loop could not start: The recording '…' stopped earlier and takes no more audio.", then "'press play' did not start the loop.", and last "the recording is incomplete". Searching from the end of each previous match enforces that order. I also count "File too large" to make sure the reason is printed only once, not echoed again by the later refusal. The exit status must be 1, and the file must still be whole and valid.

The window case needs xvfb-run, and the test skips when it is missing. Under a real display, SDL, X11 and D-Bus keep allocations that the leak checker would report. So I add `detect_leaks=0` to whatever ASAN_OPTIONS the run inherits. The program's own leaks are already covered by the headless runs. xvfb-run's exit status may reflect its own clean-up, so the program's status is written to a file and read back. Parallel runs could race for one display, so I start the search at a display number derived from the pid and let `-a` look upward from there.

To check the picture I compare two dumped frames. One is taken after only pressing Unit, which shows the plain Play button. The other is taken after the failure. In the second frame, the centre should be the bright card of the alert, and a bottom corner should be darker than in the first frame. Within the Play/Stop area of the bar, 290–370 by 8–48, the failed frame should match the start frame scaled by 0.6 to within 6 per channel, with fewer than 20 differing pixels. That allows for a little antialiasing but would catch a Stop glyph. This needs a small PNG reader in the test support code. When QOV_PICTURES_DIR is set, I copy the frame there so a person can look at it.

On the program side, the recording failure has to reach the loop controller, probably from the audio thread. The controller then has to stop playback, update the button and show the alert, and remember that the recording is finished so Start refuses with that reason. I still need to check whether the failure is noticed on the audio thread or the main thread, and that the alert can be dismissed. An OK-only alert closing on Escape would help there.

Edge cases are a failure on the first write and a second failure report after the first. The single "File too large" count guards against the second.